On the global map, the hover marker ("Quick_Selector") is supposed to carry two frames, one for a passable cell and one for an impassable one, hanging under it as objects. A scene file cannot nest objects, so a marker cloned from a scene arrives without them and the cell feedback is missing. The map's "built" log line should also report which active state the game was in when the map was built. Today an end-to-end test cannot confirm from the log that a quick load actually reached the global map with the saved state.

In `CZGlobalMap::Create` the hover marker is `ClonePool("Quick_Selector", 1)`. The code assumes its passable and impassable frames come along as child objects. When the marker comes from a scene file they cannot, because scenes do not nest objects. The pool does hold "Quick_Selector_ok" and "Quick_Selector_no", so I want to attach those myself, but only when the marker has no frames yet. Otherwise a source that already provides them would get duplicates. I resolve the handle with `ResolveGameObject`, walk the link chain from `GetChild()`, and treat the marker as framed if I meet a link whose `parent` is the marker and which is a game object. If it is unframed and `g_Scene` exists, I clone each frame with `CloneObject(frame, 0)` and `Attach` it. A null clone is simply skipped. I attach the frames here rather than changing the scene format, because the restriction lives in the scene files and the fix belongs where the marker is assembled.

The closing `WriteLogParams` currently prints the brood, the selected cell and the clock. I also want the active state as it stood on arrival. I read `gs.GetActiveState()` near the top of the function, right after taking `GameState()`, so the value reflects what the map found before its own setup runs. The message becomes "Global map: built for brood %d (active state %d on arrival), ...", with the argument order adjusted to match.

The save-game end-to-end tests currently wait for "sample game: active state 1, 1 saved games" after F9. Since a loaded game goes to Start_Global.xml, they should instead wait for the global map's own line, "Global map: built for brood 0 (active state N on arrival)". The kill-during-save test should build that string from its remembered state. A new global-map end-to-end test can lean on these log lines. It would probably also check that the marker shows its frames on screen.